PlayWav, which plays a typed character's recording, needs a whole Form and reaches into it for the media library and the sound device. Its tests must start the full window just to check which file plays. It should depend only on the sound and the media library, so it can be tested on its own.

Today PlayWav takes a Form. It fetches form.media() to find the letter recording and calls form.platform().sound->play(path). Those two are the only things it uses. Because of the Form parameter, the character sound tests build a started window, hold off starting until the media folder is filled, and read played sounds back through the fake platform. I want to pass the sound and the media library in directly, as PlayWav(Sound&, MediaLibrary&, character). It then includes the sound header and no longer includes form.h. The search, the fallback to the last letters folder, and the answer formed from found and played stay as they are. Callers that hold a Form must now pass *form.platform().sound and form.media() themselves, so each call site still needs a look.

I considered a small struct like the WordShow that ShowWord is getting. With only two pieces, plain parameters are simpler. The tests can then build a MediaLibrary over a test media folder and a RecordingSound. Before each play they call lookAgain(), as happens at each key. They should pin down the same things as before: recordings are found whatever the case, characters without a recording get the fallback, wildcards match, a failing device or an empty file gives 0, and the default sound plays when there is no fallback.